When TNT marks its blast area, it works out the cell under the blast centre with its own hard-coded geometry instead of asking the grid. This can disagree with the grid's own cell lookup and yield wrong or out-of-range cells. The blast should use the grid's lookup and mark nothing when the centre maps to no cell.

In the branch of CTNT::MarkBlastArea that handles a point on the grid's bottom line, x and y come from a formula with fixed constants: 20.0f and 40.0f, the grid width and height, and an extra +20.0f on x only. That copies the grid's layout into this function. It breaks silently if the layout differs, and nothing checks that the result is inside the grid before mirrored is set from x < grid->GetWidth() and the pattern is applied. I'll call grid->GetCellIndexAtPosition on centre instead and return early when it fails, so only the grid knows how positions map to cells.

The case that needs care is the one the comment describes. A point on the bottom line lies below the last row, so its own cell is missing, but the cells of the pattern above it still exist. I still need to check whether GetCellIndexAtPosition returns true for such a point and gives the same x and y as the old formula, including the half-cell x shift. If it returns false, this change would skip the very blasts this branch exists for. Tests should cover three things: a bottom-line blast still marks the cells above it, a centre off the field marks nothing, and mirrored comes out the same as before for ordinary points.